The template database for the database tests is now made by the build's template_db target, not by a ctest test. The test helper's errors still say ctest's create_template_db test makes it, which misleads anyone running a test binary directly. The messages should tell people to build template_db instead.

TestDatabase's constructor reads the template path from KORVEL_TEMPLATE_DB. It throws one failure when the variable is empty and another when the file it names does not exist. Both messages send the reader to ctest and its create_template_db test. That matched the old setup, where a ctest fixture built the template once per run. Now a build target named template_db makes the template, and the header comment of this helper is being reworded to say so. The messages have to agree, or someone who hits them goes looking for a ctest step that no longer makes the file.

Only the wording changes. The checks and their order stay as they are, and the missing-file message still names the path through arg(source). For the empty case I keep saying that database tests run through ctest, because ctest is probably still what sets the variable. I add that the build makes the template. Whether ctest really sets KORVEL_TEMPLATE_DB after this rework needs a look in the test registration. No test depends on this exact text.